When reading the contacts folder fails partway through an export, the run stops quietly and still writes a phonebook that lacks the remaining contacts. Such a shortened phonebook should never replace the old file. Instead, the run should discard it and report an error, the same way it already does when a line cannot be written.

Right now the `items->Next()` call inside the loop is wrapped in its own try/catch. If `Next()` throws, the loop just breaks, as if the enumeration had ended normally. The code after the loop then goes on and probably reaches `replacement.Commit()`, so the user gets a file that is missing every contact after the point of failure and no sign that anything went wrong. That is exactly the "shortened phonebook" the outer handler is there to prevent for write failures. The fix is to drop the local catch and write the loop as `while (const std::unique_ptr<ContactItem> item = items->Next())`. A throw from `Next()` then travels up to the outer `catch (...)`, which discards the replacement, releases the COM-like objects, and shows `kErrorOccurred`.

I am leaving the earlier try/catch around positioning the enumeration alone. Its comment says nothing is lost there, so it is a different case. I also update the outer handler's comment so it names unreadable contacts as a cause. A test should make `Next()` throw after a few items and check three things: the replacement is discarded rather than committed, the error message is shown, and the objects are still released.